The loading shimmer's shine looks hard-edged: it ramps in and out linearly, so there is a visible kink where it starts, where it peaks and where it ends. Each placeholder box also asks for its own freshly computed gradient on every animation frame. I want a soft, smoothly fading shine that still reads as one band sweeping across all the boxes. It should cost little per frame, because these placeholders are on screen while pages load.

Today `boxStops` builds a five-stop gradient for one box. The stops sit at the box's left edge, the band's left end, its centre, its right end and the box's right edge, all clamped into the box. The highlight is a triangle, 1 − |x − centre| / halfWidth. `SharedShimmerRules::stops` then blends base and highlight channel by channel into opaque colours. A linear gradient between those knots can only draw straight ramps, which is where the hard edges come from. Making it smooth needs a curved falloff and more stops. Doing that per box, with clamping, every frame, is both fiddly and wasteful. Instead I'll describe the shine once in the band's own space: a raised cosine sampled at evenly spaced stops from 0 to 1, holding the highlight colour at varying alpha. Those stops depend only on the theme, so QML can fetch them once. Per frame it only needs the band's two ends for the phase. Using alpha rather than a base mix lets one moving overlay sit over the boxes' base colour.

The QML that currently calls `stops(boxX, …)` has to change to lay the band over the boxes, probably clipped to them. That still needs a look. `M_PI` may need a define on some compilers. The falloff divides by `halfWidth`, so a zero width would give NaN. `bandStops` always uses a unit band, so that path is fine. Tests should pin down that `highlightAt` is 1 at the centre, 0.5 halfway, and 0 at and beyond the half width. They should also check that the stops run from 0 to 1 in order, are symmetric, start and end at opacity 0 and peak at 1. Finally, `bandEnds` should match `band`'s centre ± halfWidth.